The rodi-view end-to-end tests cost more than they need to. The end-of-input test has the viewer draw the 1500-line art at pace 1, which runs for minutes unless something stops it. It therefore depends on how quickly the viewer notices that stdin has ended partway through a long drawing. What I actually want to check is simpler: when input is at end of file, the viewer exits with status 0 and hands the terminal back cleanly. The missing-file case should keep reporting its message on screen. The suite should stay quick and leave no timing margins to chance.

Today the EndOfInputEndsIt test builds a PtyRun from View(LongArt(), "1") with stdinDevNull set. It calls WaitExit(kShowMs) itself and then ExpectHandedBack(run, false). LongArt exists only so that a drawing lasts long enough that something has to interrupt it. That is right for EscStopsTheDrawing. For the end-of-input case it means the exit has to happen during a slow drawing, and the test probably has to wait on that. The missing-file test already has the shape I need. The viewer prints "File nothing.ans not found." and then waits for a key. The natural way to exercise end of input is to let that wait read from /dev/null instead of typing "q".

So I am folding the two into one test, MissingFileIsReportedAndEndOfInputEndsIt. It sets stdinDevNull, checks the message on row 1 as before, and expects a clean exit without any key typed. LongArt then has only one caller. I am inlining its loop into EscStopsTheDrawing and moving the comment about pace 1 taking minutes there, rather than keeping a helper for a single test. While I am there, the View prepare lambda collapses to one line, which is formatting only.

ExpectHandedBack needs a small change to match. It currently calls WaitExit only in the quit branch, so callers passing false had to wait for the exit themselves. I am making it type "q" only when asked, but always assert WaitExit(kShowMs) == 0 before checking SettingsChanges and HandBackProblems. That way the merged test gets the exit-status check from the helper. Calls that quit still type "q" and wait exactly as before.

One edge case needs care. With stdin at end of file, the viewer has to treat the end of input as the key it is waiting for, not spin or block. Whether it does this after the missing-file message, and not only mid-drawing, needs a look in the viewer's key wait. The merged test pins this down: the message appears, the exit status is 0, the terminal settings come back unchanged, and the raw output shows no hand-back problems. EscStopsTheDrawing keeps its own coverage of interrupting a long drawing.